Copying or cutting instructions today covers only a single instruction. When several instructions are selected, there is no way to copy them together, and a fragment holding more than one instruction fails to read with "Exactly one instruction expected in 'Block'->'Data'." Users want to copy, cut and paste a whole multi-selection of actions (and of triggers) in one go, keeping their order. The clipboard's code text should include every copied instruction. A pasted fragment should bring all of its instructions back, and it should still fail cleanly when it has none.

Right now ReadInstructionFragment reads the fragment's block into a temporary holder created from the target's block info. It then requires GetChildCount() to be exactly 1, detaches that one child, and stores it in m_fragment->instruction as a single holder whose deleter calls Release(nullptr). The clipboard side has the same one-item shape: Content writes content.instruction's code, and CopyInstruction passes a single node. The single-instruction limit is therefore built into both the fragment reader and the fragment content.

I am replacing the single slot with a vector, m_fragment->instructions. The reader keeps the same holder and ReadBlock call. It fails only when the holder has no children, with the message "An instruction expected in 'Block'->'Data'." Otherwise it loops while the holder still has children: it wraps child 0 in a NodeHolder with the same Release deleter before calling DetachChild(0), then pushes it. Taking ownership before detaching means each node is always owned by the holder, the local NodeHolder or the vector, so nothing leaks if an exception is thrown partway. Always taking index 0 keeps document order. I considered relaxing the check but keeping a single result; that does not work, because everything after the first instruction would be lost.

Separately, CreateCode now returns a unique_ptr. The reader still hands raw pointers to AddChild and NodeGuard, so at each call site in this file (ReadInstruction, ReadCallValue, and the holder here) I add .release() to keep the current ownership. The tests that construct blocks need the same adjustment.

Everything that consumed the old single field needs a look. Paste probably has to insert the instructions in sequence rather than one at a time. On the copy side I am adding CopyTriggers, which takes the entries in tree order, and CopyInstructions, which takes the outermost selected nodes and refuses mixed types. Tests should cover three cases. A fragment with several instructions must read back in order. An empty fragment must fail with the new message. A round trip of a multi-selection must reproduce the original actions, with the code text being all the instructions concatenated.